The plain control base reaches straight into Qt to apply a font. It pulls in the Qt conversion helpers and the Qt window backend, and it calls the widget's setFont itself. The control layer should not depend on Qt directly. All widget work should go through the backend-neutral host interface, so the controls stay independent of any one toolkit.

Today PlainControl::SetFont stores the font and then reaches Surface().Backend().Widget(), converts the gdi::Font with QtConvert::ToQFont, and calls setFont on the raw QWidget. Because of that one line, this file includes QtConvert.h and qt/WindowBackend.h. That ties the shared control base to Qt, even though Label, TextBox and Form are being moved to talk only to the backend through Host.h. I could keep a Qt-specific override per control, but that is the coupling I want to get rid of. Instead, the backend should take a gdi::Font and do the conversion itself.

So SetFont becomes a call to Backend().SetFont(font), and the include becomes platform/ui/Host.h. The host interface probably needs a SetFont that takes a gdi::Font, and the Qt host has to implement it by doing the ToQFont conversion there. That still needs a look. The harness, which still needs the raw widget, should go through WindowBackend::Of. A test should check that a font set on a label or text box still reaches the widget that is drawn.